Moving a site between its file pair and a server loses or garbles the change history. Importing a file site to a server, writing a server site back out as files, and restoring a server backup should all keep the history whole. On a file site the master tables' history lives in the master file and the rest in the data file, while a server site holds it in one table. The copies themselves must not show up as changes, the integrity digest must still match afterwards, and a restored site's history should record which backup it came from.

Today ImportInTransaction copies each table from the data and master files into the server schema with CopyTableIn, resets the identity sequences, compares digests and commits. The data file's history probably travels with the data tables already, but the master file's history never reaches the server. Going the other way, WritePair empties and refills each file's tables from the server in one transaction per file. The master file gets no history, and nothing splits the server's single history table between the two files. Worse, the files' history triggers would fire on every DELETE and INSERT, so writing the files would log the whole site as fresh changes.

For the import, once the data tables are in, I copy the master file's history after them. Both files number their rows from their own start, so the IDs would collide. I give CopyTableIn an idOffset that shifts the ID column past the server's current max([ID]) for 変更履歴. The identity reset that follows then carries on from the true maximum. If the server table is still empty, max gives NULL, and I rely on AsLong turning that into 0; that needs a check. The history triggers on the server must be created only after all rows are in, so AddHistory(server) comes after the identity reset. Otherwise the copy would write itself into the history.

For the export, the split follows the 
[テーブル] column. ReadOrdered gains an optional WHERE clause and its parameters, and a helper builds either "IN the master tables" or "IS NULL OR NOT IN them". The master file then gets the master tables' rows and the data file everything else, including rows with no table name. WritePair adds the history table to the master file's list, since its default list has only the master tables. Around the writes I drop the history triggers with DropHistoryTriggers and put them back with AddHistory before committing. Any failure rolls the whole file back, so a file is never left without its triggers. That replaces the early return inside the loop with an ok flag. The params vector moves before the ReadOrdered call, and the row loop clears it anyway.

Rewriting history IDs breaks a plain per-table digest: the same rows carry different numbers on a server than in the two files. The digest code elsewhere hashes history rows without their ID, sorted by text, and merges both files' rows for a file site. So the import's final DigestSite comparison should still hold. I should confirm that it merges the way this split produces.

After a successful PgRestore swap I write one history row naming the backup. The name is the last folder name of backupDir, with any trailing separator dropped through lexically_normal and parent_path. The restore has already committed, so a failure here must not undo it or replace the reported error. I save Err() first and set it back afterwards, and I ignore RecordRestore's result. It has to run after UseSchema(result.schema) so it lands in the restored schema.

Tests should pin down several things. A file site with history in both files imports with no ID clashes and no extra rows. Writing the server site back out puts each row in the right file, NULL-table rows included, with triggers present afterwards and no new history rows. The digests match across the round trip. A restore adds exactly one row naming the backup folder, including when the path ends in a separator.